The enemy-rider benchmark still drives a rider through the object's old per-frame Render(0) entry point. The per-frame step is moving to a split between updating the object and playing its queued events. The benchmark should measure the same path the game and its tests now use, so its numbers stay meaningful.

Right now BM_EnemyRiderUpdate places the rider for a clash each iteration and calls o->Render(0), then keeps o->Y alive with DoNotOptimize. Per-object stepping is moving to a free UpdateObject(obj, mode), which gets its declarations from actors/kinds.h, and effects now go out through PlayEvents() from present/present.h. The enemy, pterodactyl, object and hazards tests all switch to calling UpdateObject and then PlayEvents. The benchmark has to do the same, and I add both includes. Calling UpdateObject on its own would leave events queued and skip the presentation cost. That would understate the work per iteration and could let a queue grow across iterations, so I call PlayEvents inside the loop too.

The drawn/not-drawn label and the range argument stay as they are. Mode 0 still selects pass 0, as in the old Render(0) call. The benchmark should build and run with both arguments. The companion tests already check the game behaviour, so they cover correctness.